The Nautilus context menu always offers "Compress with Brimvaler", including for selections the engine cannot compress, such as lossless audio (FLAC, WAV), AVIF images, or plain text files. Choosing it there can only fail. Compress should appear only when the selection holds something the engine compresses. Kinds that are only convertible should still show their Convert targets, and a selection with nothing to do should show no menu at all.

Today getFileItems appends the Compress item unconditionally once the selection is all local files, and activate runs the compress path whenever the action kind is ActionCompress. So a FLAC and WAV pair gets a Compress entry beside its M4A convert target, even though compressing it can only fail. I want both places to ask canCompress(items, count), the same kind of selection-level predicate already used for exportTargets and audio extraction. That keeps the decision in the shared classification code rather than hard-coding extensions in the Nautilus module. The classification table gains a compressesAny column, which probably shows that AVIF, the raw and PSD/JXL group, MKV and the lossless audio kinds are convert-only. Checking again in activate guards against acting on a selection that should never have been offered Compress.

The test should pin down four cases. Lossless audio shows only Convert with M4A. AVIF shows only Convert with its four image targets. A lone text file yields an empty outline, so the menu disappears. A mixed selection where one file compresses, such as FLAC beside a PDF, still offers Compress, because that file gets a result. It should also confirm that convert targets are unaffected, since they come from exportTargets independently.